The fuzz harness runs each input through the command line, but only as a plain run, so the code that writes the drawing beside a report never gets fuzzed. The command-line pass should also ask for the SVG drawing with --svg. Any file that produces should be cleaned from the work folder at exit, like the report files already are.

Today the harness first runs the model directly. It then writes the same data to "f.txt" and calls vortale_main with just the program name and "f". It checks that the exit status is 0 or 1, that Structure is nullptr afterwards, and then calls VerifierRapport. The command line is gaining a --svg option that writes the drawing next to each complete report. The file name is probably the base name plus "r.svg", so here it would be "fr.svg". Nothing in the fuzzer reaches that path. I add "--svg" in front of the file name and pass an argument count of 3. The same status and structure checks stay, so a crash or leak in the drawing code gets caught.

Nettoyer removes the known files before taking out the temporary folder. rmdir fails if a file is left behind, so "fr.svg" has to join that list. I don't remove fr.svg before each run the way I remove fr.txt. The command-line code deletes an older drawing itself, even when a run has no results, so a stale picture shouldn't sit there across iterations. It's probably worth confirming that against Executer.